The main window offers only File, View and Options menus and a Traffic dock. Several things users need are missing. There is no way to compare the device's current values with a saved configuration file. There is no way to back up several devices' configurations into a folder in one go. Nothing shows which devices failed in the last Get, Set or Reboot. When no browser can be started, Help simply does nothing. There is no About box giving the version, licence and Qt. Please add these, so field staff can check, save and troubleshoot devices without guessing.

Today the main frame builds the tool bar, File, View and Options menus, the status bar, the splitter with the device tree and parameter view, and a hidden Traffic dock. Commands are numbered IDs in an enum mapped through actions_, and the frame exposes a few hooks so tests can replace file dialogs and the help opener. onHelp hands a QUrl to helpOpener_. The opener returns a bool, but nothing useful happens when it returns false, so a machine without a browser gets no help at all.

What is wanted breaks into five features, and each one needs state and a seam in this header. Compare with file and Backup are new File commands, so I add ID_FILE_COMPARE and ID_FILE_BACKUP with values that do not collide with the existing IDs. Compare works as one toggling action: "Compare with file..." turns into "Clear comparison" once rows are highlighted. I therefore keep a direct compare_ pointer and expose it rather than only going through actions_, because the text and the toggled state live on that one QAction. The actual work belongs to CManagerView, whose compareWithFile returns the number of differing rows, or nothing when the file is refused. The frame only asks for the path and reports the result.

Backup runs across many devices, step by step through the session, so I don't want that loop in the frame. A separate BackupDriver, owned by the frame and built from state_ and the prompter, reports a finished signal carrying the outcomes, the folder and any index error. The frame feeds those into the results. For tests, a folder asker and a compare-file asker sit next to the existing load asker. Each returns an empty text on Cancel, and a cancelled dialog must leave everything untouched. I also expose backupDriver() so a test can drive it directly.

The Results dock mirrors the Traffic dock. It is allowed in the bottom and top areas and starts hidden. It receives CManagerView::outcomesReported, and it opens by itself only when a device failed. Selecting a device in the tree starts a new command in the dock, so old outcomes don't linger next to a fresh Get.

For help, when helpOpener_ returns false, I open the program's own HelpWindow. It is created lazily and reused on later triggers, so helpWindow() stays null until it is actually needed. That window must refuse web links and paths outside the help folder. The header only forward-declares BackupDriver, HelpWindow and ResultsDock so the includes stay in the .cpp. A Help menu gets About and About Qt actions, kept as pointers for the test. I also move the Qt includes below the standard ones to match the ordering used elsewhere, and update the file comment to mention the Help menu and the Results dock.

Tests should pin down the following. The menu bar reads File, View, Options, Help. The About text is right. Help opens no window when a browser accepts the URL. Without a browser, the window opens with the title "TARN Manager Help", shows Manager.html from the help folder, ignores outside links, and is the same object on a second trigger. Compare toggles its text and count. Cancel on either asker does nothing. A backup's finished signal fills the Results dock.